UsageTracker is a process-wide singleton. Its dependencies are optional pointers, and when one is left unset it quietly falls back to other singletons: the shared backend, the shared install tracker and the network monitor. A test that forgets to wire one in ends up talking to the real services. I want every dependency supplied explicitly when the tracker is built. That makes the wiring visible, and a missing piece should fail at compile time instead of reaching for global state.

Today UsageTrackerSetup holds nullable pointers to Preferences, BackendClient, InstallTracker and LaunchAtLoginManager, plus an optional isConnected. The helper accessors fill the gaps. preferences() only asserts. backend() and installTracker() fall back to their shared() instances. The constructor substitutes NetworkMonitor::shared() when isConnected is empty. launchAtLogin is allowed to be null, and then it reads as disabled. shared() builds a tracker with only preferences and launchAtLogin set, so the rest comes from globals. Tracking only needs to know whether autostart is on, so depending on the manager is more than it needs. Now that there is an owning services struct that builds each object once in declaration order, the tracker can take plain references instead.

I'll turn the setup fields into references, with a const XdgAutostart& in place of the manager. I'll drop the default argument, shared() and the three accessors, and call m_setup directly. isConnected stays a std::function. The owner should always supply it, but an empty one would throw when called, so that still needs a look. Callers of UsageTracker::shared() have to move over to the services object. InstallTrackerSetup probably changes the same way, and the tests have to build real instances, including throwaway ones for the country cases. The tests should check that the launch-at-login field follows the given XdgAutostart file and that the ports-killed count lands in the injected preferences.